The test helpers can only make temporary folders and files. They cannot run the built vantry-grade program and check what it does. We need end-to-end tests that run the real binary in a prepared folder and check its exit code, its stdout and stderr, and the report it writes. This matters for argument handling and for hostile inputs such as huge or binary files. The tests must find the program both under CTest and when run by hand.

Right now the support file gives tests a TempDir that can Write files and read them back, and nothing more. To run vantry-grade from a test I need three things: run a command in a chosen directory, capture both output streams, and get a usable exit code. Going through std::system and /bin/sh is the simplest route. I send stdout and stderr to files inside a fresh TempDir and read them back with ReadWholeFile. This avoids pipes, which could deadlock when the program writes a lot to both streams. I also redirect stdin from /dev/null so the program never waits on a terminal. The status from std::system needs WIFEXITED and WEXITSTATUS. If the shell did not exit normally, for example it was killed by a signal, I report -1, which is the declared default.

Paths and arguments carry Chinese names, spaces and possibly quotes, so every piece is single-quoted, and an embedded quote becomes the '\'' sequence. The cwd is entered with cd before the subshell runs. The program folder comes from VANTRY_PROGRAM_DIR when CTest sets it. Otherwise it falls back to RunDirectory()/../bin, which probably matches the build layout but still needs checking. The header needs <vector> for the argument list. The tests should pin down exit code 2 with usage text on stderr for bad arguments, empty stdout in that case, and exact report bytes for good runs.